Killed writers can leave temporaries behind that the startup sweep never removes. A cabinet writer killed before it writes the cabinet's header leaves a copy that begins with zero bytes. A gzip writer killed after the member header leaves only that header. A component killed while it works leaves its work folder. Because none of these looks like an archive, they stay forever. The sweep also has to keep leaving alone anything that is not ours: users' files and folders, other programs' temporaries (even ones that hold an archive), links, pipes, files with a second name, and files of other users.

Today the sweep recognises a leftover by its name and mode. Temporaries in the temp folder are named "arc" plus six characters, and copies beside the archive are ".arc" plus six. A copy beside an archive must also pass HoldsArchiveOrNothing. That check accepts an empty file, and otherwise runs DetectArchiveType on the content and keeps the file unless it is an archive. The sweep skips anything whose lock is still held, which is what protects live writers.

The content check is what fails. A cabinet writer writes its header last, so a copy killed mid-write starts with zeros, and the detector says "not an archive". A gzip writer killed after its 18-byte header leaves too little to recognise. Both are kept indefinitely. The check also guesses in the wrong direction: another program's hidden ".arc" file of our name length that happens to hold a zip would be taken for ours and deleted. Work folders are not handled at all.

Growing the detector to accept zeros or partial headers would only widen the guess. Instead I want the file itself to say it is ours from the moment it exists. A temporary is created with the sticky bit on a private mode, 01600 for files and 01700 for folders, and keeps that mark until it gets its final mode. The sweep then takes an entry only if all of these hold: it is owned by the effective user, it is a regular file with that exact mode and a single link, or, in the temp folder only, a directory with the folder mark. Nothing ordinary carries S_ISVTX on a 0600 file, so the content no longer matters. Creation has to set the mark atomically, which means replacing mkostemp with my own template filling and an exclusive create with that mode. I also need a locked-folder counterpart for work folders.

Edge cases follow from the mark:
- A hard link gives a marked file a second name, so st_nlink must be 1, or deleting by one name would be surprising.
- A symlink named like ours must be judged by lstat, not by its target, so it survives even when it points at a dead writer's file.
- A fifo created with mode 01600 must not be opened or removed, because only regular files qualify.
- A file chowned to another user stays.
- Folders beside an archive are never ours.
- A live writer's folder is protected by the lock on its descriptor, and when removed it must be emptied without following links.

The test should pin the removed side fully. That means a tmp file holding data, a tmp work folder with a subfolder and files, and beside-archive copies that are empty, hold an empty zip, hold 70000 zeros, or hold just a gzip header. Each of these is made through the real locked-create path and then closed, the way a dead writer leaves it. The kept side needs:
- a 0644 file and a longer name
- an undotted "arc" name beside the archive
- an unmarked 0600 ".arc" copy holding a zip, and a 0600 ".archiverc"
- a user's mkdtemp folder
- a marked file with a second name, plus its other name
- a symlink to a marked file elsewhere
- a sticky fifo
- when running as root, a marked file given to uid 65534

Existence has to be checked with symlink_status so a link counts as itself. Live writers, including a locked work folder, must survive the first sweep and go after their descriptors close. The final counts must hold as well: tmp keeps three entries, the archive folder holds the kept ones minus the four that lie elsewhere, plus a.zip and b.zip, and both archives keep their bytes.

Beyond this unit test, killed-process tests for a real cabinet writer, a gzip writer and a zip run component should confirm the sweep at the next start. Those also show that the archive being replaced stays intact.